Reading many files from one cpio archive costs too much. Each lookup seems to start again at the first record, so opening the hundred entries of a large directory reads the front of the archive over and over. A lookup should find a name it has already passed without reading records again, and should carry on from where earlier reading stopped for a name it has not seen yet. A directory listing should leave every name ready to find. What a lookup returns must not change: the first record of a name still wins, and links on a path are still followed.

As far as I can tell, a cpio lookup today walks the archive from the first record until it meets the name, following any symbolic link it meets on the path. That walk is what defines the right answer. When the first record of a name is found it wins, and a link on the path is followed even when a later record happens to be stored under the link's own path. The problem is cost. Reading `/many/entry-0000` through `/many/entry-0099` one after another scans a longer and longer prefix of the archive each time, which is quadratic over the directory.

I plan to have the driver note each name, and where its record stands, as records are read. A later lookup can then go straight to a noted name. For a name not yet noted, the walk reads on from where the notes end instead of starting at the first record. A listing reads the whole archive, so after one every name is noted and no lookup needs to read on. Lookups whose path passes through a symbolic link still go to the existing archive walker, which already handles the ordering and nesting of links. I prefer this to resolving links from the notes because it keeps link semantics in one place. The notes only ever stand for plain names.

The correctness edge cases are the ones the notes could break. If the same name appears twice, the note must keep the first record; a note must never be overwritten by the second. A record stored as `lnk/f`, where `lnk` is a link to `d`, must not be returned for `/lnk/f`: the answer has to be `d/f`, the same as a fresh walk gives. Both must hold whether the notes were filled by earlier lookups or by a listing. A name that does not exist still has to report "not found" correctly once the end of the archive is reached.

For the tests, I plan to rely on the driver's debug output. It should say "reads on from" with an offset each time a lookup continues past the notes, "goes to the archive walker" for a lookup through a link, and probably "lookup of" for a lookup it has to work out. One test reads the hundred entries forward, plus a few names elsewhere and a missing one. It checks that the offsets read on from are strictly increasing, so no part of the archive is read twice. Reading everything again backwards, plus six paths through links, must log no reading on, and exactly six hand-offs to the walker. After a listing, reading the entries again must log no lookup at all.

These checks run over every cpio variant there are fixtures for. That means newc from GNU and BSD, the crc form, odc, and old binary in both byte orders, using the drivers `newc`, `odc`, `cpiofs` and `cpiofs_be`. The notes have to work the same way for each header layout. The link cases keep the existing results, including "too deep nesting of symlinks" for `/eight0`.

A second test builds a small newc archive in place. It has two records named `a`, a link `lnk` to `d`, and a record `lnk/f`. The test reads the paths in an order that first fills the notes and then relies on them, once cold and once after a listing that must show six entries. I also need to update the file's opening comment, since it lists the cases this file covers, to mention names stored twice and lookups that resume.